Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and long drawing calls are wrapped by hand, differently from file to file. A formatter check or reformat pass shows spurious changes. The code should match the configured style so that reviews only show real edits and the check stays quiet.

In the FeeRowDelegate file, QHelpEvent is included after QPixmapCache, which breaks the alphabetical order of the Qt includes. In FeeRowDelegate::paint, the drawText call for the elided name has its QRect, alignment flags and elidedText argument split across three lines aligned under the open parenthesis. The formatter's current settings probably want the include block sorted. For a call this long, they probably want the arguments broken right after the open parenthesis, with the rectangle and flags on one continuation line and the elided text on the next.

There is no behaviour change here, so I won't restructure anything by hand, for example by pulling the rect into a local variable. I'll just apply the formatter so the output is whatever it produces. Other files need the same pass: sibling delegates, the accessibility row, Student, PercentRing and the tests. Nothing new needs a test. The check to pin down is that running the formatter in dry-run mode reports no differences and that the build and existing tests still pass unchanged.